With linear interpolation, computing the rates between two snapshots overwrites each particle's velocity with its position rate toward the next snapshot. The velocities read from the file are then lost. Anything that later uses them, such as exported data or what the user expects from the file, gets the interpolation's finite differences instead, and particles with no partner end up with zero velocity. The velocities read must stay exactly as read for every interpolation type. Linear position rates must still drive motion, and their memory must be counted honestly and spent only when linear interpolation needs it.

Today `ComputeAllRates` under `INTERP_LINEAR` writes the position rate, the displacement to the partner over `dt`, straight into `arrays.velocity`. The velocity array is doing two jobs. For Hermite and for the cases without a rate rule, it keeps the velocities from the file. The tests say so: a missing partner gets 0 under linear but keeps 4 otherwise, and the keeps-velocity cases check the velocity is still 3, 2, 1. For linear, the same memory becomes a derived quantity. Once the rates are in, nothing can recover what the file said, so a frame shown, coloured or written afterwards no longer carries the data that was read.

The fix is to give the linear rule its own destination. I'll add a `positionRate` array to the particle arrays and to `ParticleData_cls`, and have the linear path write there and nowhere else. I could instead copy the velocities aside before interpolating and restore them later. That keeps the double meaning and makes every reader guess which state the array is in. A separate array makes the meaning fixed: `velocity` is always what was read, and `positionRate` is always what the linear rule moves particles by. Snap evaluation then advances linear positions by `positionRate`, while Hermite keeps using `velocity` plus `hermiteC2` and `hermiteC3`.

Memory is the cost. I'll allocate `positionRate` only when `interpolationType` is linear, as `hermiteC2` is only for Hermite. The estimate in `GetMemoryKB` should charge rates only once `ratesInUse` is set: 8 bytes per particle for the radius and value rates, plus 12 for linear or 24 for Hermite, on top of the 37-byte base. The reuse pool needs a look too. An evicted frame's arrays from `FreeForReuse` must not hand a linear frame's buffers to a Hermite load, or the reverse. A recycled buffer has to match the new frame's shape, so the right optional arrays exist and the others stay null.

Readers of the old convention need updating. Velocity colouring should show what the particles move by. Under linear with the rates in, that is `positionRate`. Before the rates arrive, or under Hermite, it is the velocity as read. The snap tests' fill helper should set `positionRate` to values that differ from the velocities, so that any mix-up between the two shows. Probably the exporter and other places that read `velocity` expecting rates need a check as well.

Edge cases: a particle missing from the next snapshot gets zero in `positionRate`, `radiusRate` and `valueRate`, and its velocity stays 4. A frame interpolated against itself, with dt forced to 1, gives a zero rate and an untouched velocity. A next snapshot with no arrays zeroes A's rates and leaves A's velocities alone. The rule-less cases that used to "keep the velocity" now just leave the rates zero, and the velocities are compared bytewise against what was read.

In the tests, the `Snap` fixture gains a NaN-filled `rate` buffer, so a particle the interpolation skips shows up. It also keeps a `read` copy of the velocities. `ExpectRates` checks the rates there and memcmps the velocities against the read copy. The id-window and index-matching tests read rates from the new buffer. The two-loaded-snapshots test gives the particles distinct velocities and checks that they survive the first step and, for one particle, the last. A new test pins the allocation: only linear gets `positionRate`, `arrays->positionRate` mirrors it, the memory estimate matches before and after `ratesInUse`, and reuse across a type change gives the right optional arrays. It ends with `FreeSpare`.